The simulator can only refuse upgrade requests, chunks and end frames when told to for specific frames. Its line faults are already random and seeded, but its devices cannot refuse at random. I want each device to refuse these frames at a configurable rate, reproducible from the same seed. That way retry handling can be soaked realistically, and a seed quoted in a bug report replays the same refusals.

ReplyFaults carries its own splitmix64 generator. It has a uint64_t m_state, plus next() and nextUnit() defined in its source file. Per the comment there, splitmix64 was chosen over std::uniform_int_distribution so a seed replays identically on every platform. Devices now need the same kind of generator for random refusals. Copying the code into SimDevice would make two copies to keep in step. So I am moving it into a small SeededDraws class. ReplyFaults keeps thin inline next() and nextUnit() wrappers over an m_draws member, so planNext and the rest stay untouched. setSeed becomes m_draws.reset(seed). The existing seeds must produce exactly the same fault draws as before.

Each device gets its own SeededDraws, seeded with (id+1) in the high word above the seed, which keeps its stream apart from the line's. The device draws once per acceptable frame whatever the rate, so one rate never shifts another's draws. DeviceSimulator::setSeed has to reseed devices too, including ones added later. Tests should check that refusal shares fall near each rate, that resent chunks complete the image, and that the same seed repeats the same refusals.